A jobs file can list sends, checks and delivery queries, but it has no way to ask for what the chats have received, or to acknowledge an inbox result once it has been read. Batch users want both as ordinary lines that run alongside sends: `{"inbox": true}` and `{"inbox_ack": "<cursor>"}`. A bad line of either kind should be reported as that line's own error, and the rest of the batch should still run.

Today the jobs-file line parser knows the send, check and delivery_of shapes. It reports a malformed one with a field-specific message, as with the control-character check on delivery_of keys. I want two new job kinds, Inbox and InboxAck. Each must stand alone on its line, the way a delivery_of job does. "inbox" accepts only true, and anything else gets "field inbox must be true". "inbox_ack" must be a cursor of the form an inbox result hands out, so "inbox-3" is accepted and a bare "3" is refused with "field inbox_ack must be the cursor of an inbox result". Combining either with any other field, including each other, gets "an inbox or inbox_ack job has no other fields". The parsed ack job has to carry its cursor in the job's cursor field. It must not count as a send, because an acknowledgement never touches the browser.

The command-line path derives the same kinds from the Options fields inbox and inbox_ack, and the pipeline handles the inbox store. Parsing only checks the cursor's shape. Whether the cursor was actually given out is decided later, when the job runs. In the parser test table I want to pin each accepted and refused shape. That includes rejecting false, the bare number, and the mixed-field lines, with the mixed-field case checked both with a phone number and with the two inbox fields together. I also want a direct parse of an ack line that checks the cursor text is carried over unchanged and that sends() is false.